The app has no platform-neutral way to get at saver windows and the message pump. Platform code creates saver systems, process launchers, display drivers and sound players through factories, but windowing is missing from that set. Shared app code needs windows and a message loop on both X11 and Windows without knowing which platform it runs on.

Each platform's services file already defines a family of factory functions declared in a shared header, such as CreateSaverSystem, CreateDisplayModeDriver and CreateSoundPlayer. On the POSIX/X11 side these pick TSdlSoundPlayer, an X11 saver system and the xrandr driver. Nothing yet hands out a window system. That is probably why the app-side message loop cannot be written against an interface. Adding a CreateWindowSystem factory alongside the others keeps to that pattern. Each platform file includes its own header, x11_window_system on this side, and returns the concrete class. It is a free function rather than an #ifdef inside app code, so shared code stays platform-free.

The shared declaration needs a comment saying it raises Exception when there is no display. The X11 constructor probably throws if it cannot open the display, so callers must expect that. The Win32 services file needs a matching CreateWindowSystem definition, or the link fails. A test should check that the factory returns a non-null object where a display exists, and that it raises instead of returning null when none does.